The main window's shared state struct carries fields that only one area uses. Slide editing's saved user tool (BufTool) and the edited slide's stored name (SlideOldName) are examples, and so are the results sort column, the open menu panel, the navigation buttons and the chart series colours. Each of these should live with the area that uses it, so the shared state holds only what is truly shared and each area's data is easier to follow and test.

Right now TSlideEditing reaches through W.WorkState() for BufTool when TakeBrush stores the user's tool and GiveToolBack restores it. It reads and writes s.SlideOldName in several places: ListEditGBClick sets it, EditSlideNameGBClick uses it to tell renaming back to the slide's own name from a clash with another file, SlideSaveGBClick deletes the old file when the name changed, and SlideCancelGBClick falls back to it when no list row is selected. No other area uses either value. I'll make both public members of TSlideEditing, BufTool as std::int32_t starting at 0, which needs <cstdint> in its header. I'll drop them from TMainState. The other single-owner fields move the same way: the stat sort fields go to results, MenuPanel to the menu area, the navigation buttons to layout, the series colours to chart. That also lets the forward declarations of TControl, TPanel and TListChartSource go. SlideEditing and SlideMaking stay in shared state because the main window still sets them on mode changes.

Tests have to follow. The slide-editing test should read BufTool and SlideOldName through f_->Authoring->Slides, which means including the authoring area header. It should still pin down that making a slide saves ptManual and that editing records "Слайд 1" as the old name before the rename to "Слайд 2".